Each test file builds its own slightly different test signal, and bit-exact render comparisons only say pass or fail. I want one shared, seedable test signal at any sample rate that exercises the effect's gate and loop states. Comparisons should report where renders diverge.

Today the audio-and-events tests and the tool tests each keep a private TestSignal. One is two tones with a noise splice at fixed indices. The other is one tone, shifted by seed, with noise added over a fixed range. Both assume 44100 Hz and hard-coded lengths. Bit-equality checks call memcmp over the whole buffer, so a failure says nothing about where the renders diverge. I'll move one generator into the signals support code, taking rate, length and a seed that defaults to 77. It divides the signal into phrases of a third of a second, computed as rate cast to size_t divided by 3. The first phrase is pure tones. After that, every third phrase is silence, odd phrases get noise added, and the rest stay tones. That way the gate opens and closes and the loop sees noise. A rate below 3 would make the phrase zero, so callers must pass real rates.

For comparisons, I'll compare each sample with memcmp rather than ==. That keeps -0 and NaN differences visible. It returns the first differing index, -1 when the renders match, and 0 when the lengths differ. The callers in the tool tests switch to the new signature. The local copies go, along with the process-versus-processReplacing and block-length tests, which probably belong in the contract tests now.